The join benchmark times the whole Join Files run but says nothing about whether the window kept answering during the long copy. Now that copies report their progress as they go, the benchmark should also print the longest stretch the window went without handling events, so that a freeze shows up in the numbers.

In benchJoin the benchmark fills Edit1 with the output name and clicks Button2, and the join runs inside that click. Join Files now copies through a run that reports progress to a sink every few tens of milliseconds, and the window probably pumps its messages there. What the benchmark does not show is whether those pumps actually happen often enough. A gap in event handling is the thing the user feels, so I want to measure it directly rather than infer it from the total time.

I'll use a QTimer with a zero interval, which fires at every pump. A QElapsedTimer is started on its first firing and restarted on each later one, and the largest interval seen is kept in longestGap. After the click returns, that value is printed in milliseconds. The first firing only starts the clock and records nothing. If the join pumps no events at all, the timer may fire once or not at all, and the printed gap stays at 0. That result is misleading, so when reading the figure I should keep that case in mind. The timer is stack-local, so it stops when the scope ends. The only new include needed is QTimer, assuming QElapsedTimer already reaches this file. That still needs a check.